A CLASSPATH can list more jars than the process is allowed to hold open at once. Today every jar stays open once it has been used, so a long classpath can run out of file descriptors. A jar that fails to open for any reason also quietly finds nothing. Jars should be opened again when they are needed. A real resource failure should come back as an error with its reason, not as a missing class.

Today each JarSource has its own mutex and a tried_ flag. It opens its zip once and keeps it open for good. Any failure to open is remembered in openError_, and after that the jar finds nothing. With hundreds of jars this keeps hundreds of descriptors open. It also mixes two different failures. One is a file that is no readable zip, which should stay shut forever. The other is a transient lack of descriptors or memory, which should surface as an error and be retried later.

I will bound the number of open archives to kMaxOpenJars, which is 64, and keep open only the ones used most recently. An accessor, archive(error), returns the zip and reopens it if it has been closed. A close() lets the least-recently-used jar be evicted. Eviction touches other jars' state, so a per-jar mutex is no longer enough. All jars share one lock, and the per-jar mutex and <mutex> include go. tried_ becomes broken_, which is set only for an unreadable zip.

The .cpp needs the LRU bookkeeping. The destructor must remove a jar from that list. Tests should open more than 64 jars and check that each is still found. They should also check that a non-zip stays broken_ and that a descriptor shortage reports its reason.